Converting std::string to QString and fetching a skin's secondary text colour is done ad hoc all over the UI: local `q` helpers, raw `QString::fromStdString` calls, and a free `secondaryText` helper. The report banner should use the project's single shared conversion and skin palette so all views behave consistently.

Today `ReportBanner::refresh` sets the title and message with `QString::fromStdString` on the report's strings. It tints the dismiss "xmark" icon through a free `secondaryText(skinOf(this), window()->palette())` call. Across the project the same conversion appears under different names, such as anonymous-namespace `q` functions. Colour lookups are also spread out. For example, the sheet code has its own `accentColor` switch over skins, which I'm dropping. I want the banner to go through `toQString` from "store/to_qstring.h" and take `.secondaryText` from `Skins::palette(skin, palette)`. That keeps one definition of each and lets the old helpers go away.

This isn't meant to change behaviour. The message still hides when `report->message` is empty. The icon still uses the window's palette and the banner's skin. I still need to check that `Skins::palette(...).secondaryText` gives the same colour `secondaryText` gave for each skin, and that `toQString` decodes UTF-8 as `fromStdString` did. A test should check that the title and message keep non-ASCII text intact. It should also check that the dismiss icon colour matches the skin's secondary text under each skin.